When a file cannot be read or saved, the program says only that it failed and never why: a missing file, a directory, a permission problem, a full disk and a stray character all look the same to the user. Saving also misbehaves in two ways. Saving through a symbolic link replaces the link with an ordinary file, so the real file never gets the new content. Saving over a file its owner made read-only silently replaces it. Failures should carry the system's own reason, links should stay links, and read-only files should be left alone.

Today readBytes and writeBytes return only a FileStatus. Missing, Unreadable and NotWritten say which step failed but not why, and readText and writeText add Undecodable and Unencodable with no text either. Callers that want to tell the user anything have only a fixed sentence and a path. I want each failure to leave the reason where the caller can pick it up, without changing the signatures that many callers already use.

I will keep a thread_local QString for the last failure and route every failing return through a small failed() helper that stores the text and passes the status back. There are two overloads. One takes an errno value and turns it into text with strerror, for ENOENT, EISDIR, EACCES and the fsync and rename failures. The other takes a ready string, for QFile and QTemporaryFile, whose errorString() is already what the system said. Because fsync and write/flush report failure differently, I split the single combined check so that errno is read right after fsync fails and is not mixed up with a Qt error string. I make the store thread-local so a worker thread's failure cannot overwrite the reason the UI thread is about to show. It is not cleared on success, so lastError() is only meaningful right after a failing call. The header comment needs to say that.

The symlink problem comes from building the temporary file from nativePath(path) and then renaming it onto that path. rename replaces the link itself. I will resolve the link first by following symLinkTarget, with a hop limit of 40 so a loop of links cannot spin forever. Everything after that, the directory check, the temp file beside the target, the kept permissions and the rename, then works on the real file, and the link stays a link. A dangling link resolves to a path that does not exist yet, so the write simply creates it.

The read-only case is also caused by the rename: replacing a file needs write access to the folder, not to the file, so the file's own permission was never consulted. Before touching anything I check the resolved target. If the current user owns it, I look at the WriteOwner bit, because the owner's intent is what counts and access checks can be looser than the bits. Otherwise I use isWritable(). A refused write reports EACCES and leaves the file and any leftovers as they are.

Callers outside this file need a shared text for unencodable content, because Write_DataFile checks encoding itself before it calls writeBytes. So I expose unencodableText() and a noteError() that lets a caller record a reason for a refusal it made itself. The project open and save paths and the calc trace output then append lastError() to their messages. Those callers still need a look to make sure they read lastError() before any cleanup that could fail and overwrite it.

The test should write a file, make it owner- and group-read-only, and expect NotWritten from writeBytes, a lastError() equal to strerror(EACCES), and the old bytes still there once write permission is restored. A second part should write a real file in a subfolder, link to it with a relative link, write through the link, and then check that the link is still a symlink and that the real file holds the new bytes.